The batched sine and cosine currently tops out at four lanes (AVX2), even on CPUs with AVX-512. It should use eight lanes on those CPUs and fall back cleanly to four, two and one for the leftover frames. This speeds up coefficient computation on modern hardware.

Right now the batched SinCos over arrays calls SinCosFourLanes first when UsesFourLanes() is true. It then runs an inline loop that handles pairs with _mm_loadu_pd and SinCosVector<__m128d, CTwoWords>, and finishes a single odd frame with the scalar SinCos. To add an eight-lane tier, I call SinCosEightLanes first when UsesEightLanes() is true. The four-lane pass then has to start at the offset i with count - i and add its result to i, because it no longer always starts at zero. The coefficient runs get the same chaining. I replace the pair loop with the generic SinCosRun<__m128d, CTwoWords> so every width goes through one template and the tail logic is not duplicated.

Edge cases are counts below eight or four, forced lanes through ForceLanes, and remainders of 1 to 7. A test should use every count from 0 up past 16 under each forced lane width and compare against the scalar result, including NaN outside the domain.